The history window's Delete, Copy and Move buttons have no window-level tests of what they do to files on disk. Nothing checks that Delete moves marked files to the desktop Trash and says nothing, or that it tells the user when a file had to be deleted for good. Nothing checks that Copy puts an overwritten file in the Trash, or that moving two same-named tracks into one folder keeps both. Names with blanks at their ends, such as " Intro.mp3", are untested through play, category change, Check and Delete. These paths put user data at risk, so they need coverage.

Today the fixture's `Open()` builds `TFrmHistory` from a parent, a player factory that records calls, and a stop-CD callback. The window then works on the real file system, and a test has no way to swap it. The window tests check that the file buttons ask for confirmation and show whatever the operations report. They do not check where the files end up. The lower-level `HistoryFileOpsTest` does test this, through a fake `IHistoryFiles` and `DesktopTrash::Contents()`. I want the same checks made through real clicks on the window, so the wiring between rows, checkboxes, keys and the operations is covered too.

To reach the case where no Trash will take a file, the window needs a seam. I will give `Open` an `IHistoryFiles&` parameter that defaults to `RealHistoryFiles()` and pass it on to the window constructor. That means the constructor has to accept a files object, probably with the same default, so production callers stay as they are. That part lives in the window source and still needs a look. A local `IHistoryFiles` can pass every call through to the real one except `Trash`. Its `Trash` removes the file and returns `Deleted` with the reason "the Trash could not take it". I prefer this to a global switch because each test picks its own behaviour and every other test keeps using the real Trash.

The Trash is shared desktop state, so `SetUp` has to empty it. Otherwise `Contents()` would pick up files left by earlier tests. Marking rows needs a click on the checkbox rather than on the row. I will click the viewport at x 8, at the y of the row's point. A helper that lists the history store's keys lets the tests check the store and not only the view.

Here are the cases. When Delete covers a present file and a missing one, the present file goes to the Trash and leaves both the view and the store. The missing row stays, the unmarked b.mp3 stays on disk, and no dialog is shown. When Delete runs with the trashless files object, exactly one dialog reads "1 file was deleted for good: the Trash could not take it." followed by a newline and the path. When Copy writes over an existing b.mp3 in the chosen folder, the result reads "Copy OK.". The target then holds the rip, and the user's old file is in the Trash.

The move case uses Track 01.mp3 from Disc A and Disc B. Only Disc B's file is moved into keep. Disc A's move fails with "<key> Move to <target> Error!", followed by "Move OK.". Disc A's file is left untouched. The store's keys become Disc A's path and keep/Track 01.mp3, and column 1 shows both folders with their trailing slash.

The last test covers a file named " Intro.mp3". Column 0 must show the name as it is. Play must reach the file through the record's key without any "File not exist." message. Changing the category to Rock through the context menu must rewrite that one record and add no stray one beside it. Check must keep the row. Delete must clear the view and the store and put the file in the Trash. The view trims nothing, so any code that rebuilds a path from the columns instead of the key fails one of these steps.